Every element class's settings dialog copies the settings into the dialog state, clears the changed flags, and on confirmation copies the record and flags back. Each class does this by hand. The copies are easy to get subtly wrong or let drift apart. One shared behaviour for taking confirmed edits is wanted, so all dialogs behave the same way.

In SectionCls::RunSettingsDialog the code copies settings into state.record and memsets state.changed to zero. It opens the section dialog and returns Cancelled if the user cancels. Otherwise it assigns settings from state.record, memcpys state.changed into changed and returns Confirmed. The wall, building, road and railway classes repeat the same two halves almost word for word, and the marker, digging and sidewalk classes repeat the second half. Some of them compare against Cancelled and some against Confirmed, so the forms have already started to differ. I want one helper to prime the state and one that applies the edits only on Confirmed and passes the answer back. With those, the section case becomes two lines. Taking the answer as an argument also fits callers that run several layouts through RunStateLayouts.

The helpers should be templated on the state and settings types. The changed arrays need matching sizes, because memcpy uses sizeof changed. Before I make that a compile-time check, I still need to confirm it holds for every class. A test should pin down two things. On cancel, settings and changed stay exactly as they were. On confirm, both match what the dialog left in the state.